Tearing down the port table does not reset it the same way in both places. Reinitialising resets the handle counter, but freeing the table at shutdown leaves the next handle number where it was. After a free, the table should be in the same clean, empty state that init starts from, so both paths cannot drift apart again.

Right now init_port_table and free_port_table each carry their own copy of the same reset sequence. Each one frees fixed_slots and handle_entries, nulls the pointers, and zeroes fixed_slot_count, handle_count and handle_capacity. Only init also sets next_handle back to first_port_handle. So after free_port_table, next_handle keeps its old value. Any code that reads it before the next init probably sees a leftover number. The cause is plain duplication: the two copies have already drifted once.

I'll pull the reset into one helper in the anonymous namespace, placed above both callers. Both functions will call it. free_port_table still runs close_all_ports first, because the helper only releases the table's storage and leaves whatever it held open. init still calls grow_fixed_slots afterwards. Freeing null pointers is harmless, so calling init on a fresh table stays fine. A test should free the table, then init it again, and check that the first handle handed out is first_port_handle, with no slots or handles left over.